Swept meshes with capped ends get wrong caps when the profile is concave. Each cap is fanned from the profile's average point, so for an L-, star- or C-shaped profile the triangles overlap or spill outside the outline. End caps should cover exactly the profile's area, concave profiles included, and face outward at both ends.

Right now, when capEnds is set, sweep averages the profile points into a centre. At each end it emits the profile vertices plus that centre, then fans triangles from the centre with orientedTriangle, using -f.t as the normal at the first end and f.t at the last. A fan only works for a star-shaped profile seen from its centroid. For concave shapes the centroid can fall outside the outline, or some edges face away from it, and the cap then covers area it shouldn't.

The polygon filler already triangulates arbitrary contours, and its cap winding now flips as a whole instead of per triangle. So I fill the profile once, then copy that face for each end. I map each vertex's x and y through the frame's x and y axes onto path[end], set the normal to ±f.t, flip the winding at the start end, and append the copy. This probably also drops the extra centre vertex. The UVs should stay in the profile's plane, assuming the filler sets them from the 2D points; I still need to check that. A test should sweep a concave profile with caps and check that the cap area matches the profile's area, that the caps face outward at both ends, and that no cap triangles overlap.